Making a region, shade or city chart rewrites the whole file from scratch every time, even when only one or two rows changed since the previous make. With big charts, the usual edit-then-make loop spends most of its time writing text that is already in the last file. A make after a few edits should cost about as much as the edits themselves. The file on disk must still be byte for byte what a fresh make would write, and it must load exactly as before.

Today `SaveChartFile` returns early when the held file is known to be built from equal data. Otherwise it starts `ReadBackChartData` on another thread and builds the whole document through `BuildChartFile`, calling `WriteItem` for every item. It writes the bytes atomically, hashes them with `ContentIdOf` on the calling thread, and then either tells `ChartFiles()` what the file decodes to or records the saved data in `Built()`. Nothing from the previous make is reused, so every item is re-serialized and re-read-back each time. The hash also waits until the write has finished.

My plan is to remember the last list file built: its bytes, what it reads back as, and where each item's text starts and ends. The next build compares its items position by position against the read-back items of that file. An item that is equal copies its text straight from the old bytes and takes its read-back value from the old result. Only the other items go through `WriteItem` and `ReadBackItem`. Comparing against the read-back items, and not the data that was passed in, matters here. The reused text must be exactly what writing that item would produce, and the existing fuzz check that a file built from its read-back is the same file is what makes that hold. I also need the comparison to be the bitwise one `SameItems` already uses, so 0 and -0 do not match. I will pull its per-item lambda out into `SameItem` and move both helpers above their new users.

A smarter diff that follows inserted or removed rows would copy more. Matching by position is much simpler, it still covers the common case of edits in place, and an inserted row only costs extra writing without ever being wrong. To copy whole children byte for byte, the XML writer needs two things: a way to report where the next child of an element would begin, with everything open inside it closed, and a way to append a run of finished children. It also needs a `reserve` so the output buffer does not keep growing. `BuildChartFile` will call the same list builder with nothing to copy, so there is one place that writes list files.

Some edge cases. RegionCity stays fully built, with no bounds. A previous file of another kind, or one with no known read-back, offers nothing to copy. The lists may differ in length, so only the common prefix is compared. The read-back thread takes `kind`, `data` and the marks by reference, which is fine because the result is fetched before the function returns. The remembered file is a static guarded by a mutex held for the whole save. It is replaced only when the new file reads back as known, and it is cleared when it does not. If `WriteFileAtomically` throws, the old memory stays. That is harmless, because the memory only describes text and does not depend on which path was written.

While the disk takes the bytes, I can run `ContentIdOf` on the other core as well. The known value is then the shared read-back pointer itself, with no second copy. The header needs the new struct and `<memory>`.

Tests should pin down that a file built after another is byte-identical to `BuildChartFile`, and that its known read-back matches `ReadBackChartData`. The fuzz harness can edit every other value and drop the last item to check this. A page-level test should make the chart repeatedly: after editing a value and a colour, after adding a row, and after removing rows while editing one. Each time it compares the file with a first make and checks that it loads back as what the page holds.